The frames test that maximises the game window and then restores it does this by hand. It builds and sends its own _NET_WM_STATE client message through raw xcb, interning atoms along the way. That is a lot of X11 protocol detail for what a real user does by pressing the title bar's maximise button. The test should ask for maximise and restore the ordinary way, through the window's own API, which the window manager honours just as it honours the button. The test should stay shorter and easier to read while still checking the same sizes, placement and pixels.

Today the test grabs the X connection from QX11Application up front and calls a file-local helper, askToMaximise, once to maximise and once to restore. The helper interns _NET_WM_STATE and the two MAXIMIZED atoms with xcb_intern_atom, fills an xcb_client_message_event_t, and sends it to the root window with the substructure redirect and notify masks before flushing. It imitates what a pager or title bar button would send. That is the only reason the file includes <cstdlib> and <cstring>, for free and strlen.

Qt already sends this same request. On X11, QWidget::showMaximized on a mapped window makes the xcb platform plugin send a _NET_WM_STATE add message for both maximised atoms to the root, and showNormal sends the matching remove. I expect that to go through the same path in the fake window manager, but that still needs a check. So I'll replace the two calls with game->showMaximized() and game->showNormal(), add a short comment saying this is what the title bar button does through the window manager, and delete the helper along with the two includes.

The X connection is still needed later, for xcb_configure_window to shrink the window to 100 by 100. I'll move its lookup down to just before that point so it sits next to its only use. The winId lookup stays before the wait on height, because clientOnScreen(id) needs it. One thing to watch: showMaximized also changes Qt's own window state, whereas the raw message only told the WM. The test waits on the resulting geometry with QTRY_VERIFY on height and QTRY_COMPARE back to the opening size, so it should not matter whether Qt or the WM drives the change. What could differ is that Qt may resize the window itself before the WM answers. If so, the later check that watch_->clientOnScreen(id).size() equals game->size() becomes more important, since it confirms the frame the manager actually placed matches the window's own size.

The assertions that stay in place should pin the behaviour down. After maximising, the height must grow past one and a half times the opening height, the client area on screen must match the widget size, the swatch centre must render white, and the point halfway between the swatch's left edge and the window's left edge must render 0x80C0FF. After restoring, the size must come back exactly to opening. The uneven kUnevenFrame margins still guard against one border being mistaken for another during these transitions.